The sketch drawing control builds its own Qt message-box prompter whenever no other one has been set. Its messages, such as the zoom limit and drawing failures, can therefore pop up real dialogs in tests or headless use. It can also end up ignoring the application's prompter. The control should always report through a prompter its owner supplies, the same way the other forms and lists do.

Right now DrawSketch's constructor creates a QtPrompter parented to itself and keeps it in m_ownPrompter. setPrompter swaps in an outside one and falls back to that own prompter when given nullptr. So every instance carries a dependency on the Qt UI prompter, and a caller who forgets setPrompter gets real message boxes. I'm taking the prompter as a required Prompter& constructor argument and storing it as a reference. That removes the owned fallback and setPrompter, and it drops the QtPrompter include and the local "Eroare" caption. Unlike CreateFBI and EditableList, which keep a setter, DrawSketch holds a reference, so it can't be rebound. Nothing seems to need rebinding here.

The zoom-limit paths, meaning the null image and bad_alloc, now call m_prompter.error(message) instead of building a message with a caption and icon. showFailure keeps showError with the Exclamation icon. The prompter has to outlive the control, and that goes in the header comment. Every place that constructs DrawSketch needs updating to pass a prompter. A test should use a recording prompter and check that forcing the zoom failure produces one error carrying zoomLimitMessage().